Two tests in the window-on-X test fixture each spell out the same setup by hand. The setup deletes ZORUZA.INI, starts the program, types drive C, colour 1, Enter and Y, then types "ab" as the text of function key 1, waits, and checks that the program still runs. One copy explains the key sequence in a comment and the other does not. If the key sequence changes, both copies have to be found and edited in the same way. The setup should be written once, be documented, and read clearly in each test that needs it.

Right now the test that checks the settings file keeps its lines whatever ends the program, and the test where SIGTERM and the X server going away race each other, both open their rounds with the same five lines. They remove ZORUZA.INI from directory_, call startProgram(), and assert that typeInWindow gets through the nine keys "3", "Return", "Return", "1", "Return", "Return", "y", "a", "b". Then they sleep 300ms and assert that program_->running(). Only the first test has the comment saying what those keys do, so anyone reading the second test has to guess.

I want a fixture member that does this sequence and returns a bool. The tests then call it inside ASSERT_TRUE. A helper that asserts by itself would not work well here. ASSERT_* inside a non-void function does not compile. Calling ASSERT_* in a void helper only returns from the helper, not from the test, so the test would need extra checks around the call. Returning false when typing fails or the program has stopped keeps the early-exit behaviour at the call site. The cost is that a failure message no longer tells which of the two checks failed. I accept that because the helper's comment names both causes. The explanation of the key sequence moves into that comment so it sits in one place.

The order has to stay exactly as it is. Each round deletes the file first, so it starts from scratch. The Xvfb restart that each test does before this step stays in the tests. The empty-directory check on directory_.names() in the first test also stays there. Behaviour is unchanged, so no new test is needed. Running both tests is enough to confirm the refactor. After it, both tests should still reach their signal and server-shutdown steps with the program waiting for the function key text.